On Windows, the file stream moves the handle's file pointer to the stream position before every read, write and truncate, even when the pointer is already there. When a file is read or written in many small pieces one after another, this costs a system call per operation for nothing. The wanted behaviour is that sequential reads and writes go straight to the file, and the pointer is moved only when the stream position and the handle's actual pointer differ. What the stream reads, writes, truncates and reports must not change, and failures must still show up as stream errors.

Today `Read`, `Write` and `Truncate` in `CFileStream` each call `SeekTo` with `m_position` before `ReadFile`, `WriteFile` or `SetEndOfFile`. After a successful read or write, `m_position` advances by the byte count. The handle's own pointer advances by the same amount, so the next call's seek lands where the pointer already is. `SeekEnd` also sets `m_position` from the file's end. The redundant seek is the only reason for the extra work.

I plan to track where the handle's pointer stands in an `m_pointer` field, with an `m_pointerKnown` flag. A private helper will seek only when the pointer is unknown or differs from `m_position`, and all three operations will go through it. After a successful read or write I set `m_pointer` to the new position. `SeekEnd` records the end offset it computed. I could instead query the pointer with `SetFilePointer(FILE_CURRENT)` each time, but that is still a system call, so caching is the point. Explicit seeks only change `m_position`, so they fall out of the comparison naturally and need no hook.

The edge cases are failures and the starting state. If `SeekTo` fails, I mark the pointer unknown so the next operation seeks again instead of trusting a stale value. After a failed or short `WriteFile`, or a failed `ReadFile`, the pointer may have moved partway. Those paths return before updating `m_pointer`, though, and the helper only skips the seek when the pointer is known and equal. That is probably fine, but I want another look at it before I trust it. The handle-adopting constructor assumes the pointer starts at zero with `m_pointerKnown` true. Its header comment should say the handle must arrive with its pointer at the start. Tests should pin down interleaved seek/read/write/truncate sequences, reads after `SeekEnd`, and a write after a read at the same position.